Building glyph masks costs more than it should. Every byte's mask is painted through Qt's painter into a padded ARGB scratch image and then scanned back. Worse, each font id keeps its own drawing font and measures, even when several ids (say, different face names or spellings) resolve to the same face at the same pixel size. That repeats glyph rendering and memory for identical results. Masks should come straight from the font's own coverage, placed exactly where the painter would put them, and bitmap faces must still render. Ids that land on one face and size should share that work.

Today GlyphFont::RenderMask sizes a scratch image with a pad of Height() / 2 + 2 around the cell, draws the glyph run at (pad, pad + Ascent()), then scans every pixel's qAlpha for the inked box and copies the coverage into m_coverage and m_inkOffsets. For ordinary outline fonts, QRawFont::alphaMapForGlyph with PixelAntialiasing already gives the coverage the painter blends, cropped to the glyph. Its placement comes from boundingRect. So I can take that Alpha8 image directly and skip painting entirely. A null image means the glyph inks nothing, and I return after marking it ready. Any other format, probably from colour or bitmap strikes, falls back to the painter path, so those faces keep working.

Both paths then share the same crop-and-store step. I factor it into a StoreMask template that takes the image, where its top-left pixel sits relative to the pen on the baseline, and an accessor for a pixel's coverage. One accessor reads the Alpha8 byte; the other reads qAlpha from ARGB. The painter path's origin becomes (-pad, -pad - Ascent()), which reproduces the old mask.left and mask.top exactly. A template rather than a std::function keeps the per-pixel call inlinable.

On the cache side, m_drawing is keyed by FontId today, so two ids with the same family, style and pixel size each build a GlyphFont. I rekey it by face and pixel size through SizedKey, using a per-face serial from m_faceSerial so the key fits in a uint64. Measures are held similarly in m_sizedMetrics as weak pointers, so they live only as long as some id holds them. m_families now stores both Qt's family name and the case-folded name used for face lookup, behind FamilyOf. The cache code and m_lastDrawing handling still need a look to make sure they use the new keys consistently.

Tests should check that a glyph's mask offset and size match the painted result for an outline font. They should also confirm that a blank glyph stores an empty mask, that a non-Alpha8 face still gets a mask, and that two ids naming the same face at the same size share one drawing font.